Two test files each define their own helper for an image filled with one byte and their own helper for an image of random bytes. Only the random seed differs between them. The copies should be merged into one shared test helper so they cannot drift apart.

Right now this test file has its own `Filled(byte)`, which fills an `Image`. It also has `RandomBytes()`, which seeds a `std::mt19937` with 99 and fills every byte. The other table-problems test file has the same pair with seed 7. The bodies are identical except for the seed, so the seed is the only thing that has to become a parameter. I'm putting `Filled` and `RandomBytes(seed)` in `led::test` and reaching them through `using` declarations, the same way this file already uses `led::test::TempDir`. The other test file gets `configs.h` for them, which is probably where they should live.

Each caller passes its old seed explicitly: 99 here for the "random" junk table, and 7 in the other file, including in `AllKindsOfTables`. That keeps the generated bytes the same. This matters because the expected texts, such as "  model: '", were written against those exact tables. The tests themselves are the check: the junk-table expectations should still pass unchanged. This file may no longer need `<random>` after this, which is worth a look.